Name sharing in FolderStore misses duplicates whenever two different names that recur often land in the same recent-name slot. Each one keeps evicting the other, so repeated names get stored again and again and memory use grows. Two recurring names that collide on the hash should both still be found and shared.

Today shareName hashes the name with FNV-1a and looks in a single RecentName slot at hash % recentNameSlots. On a hit it returns the already-kept bytes. On a miss it calls keepName and overwrites the slot with the new entry. With one entry per slot, two recurring names that hash to the same slot thrash: every alternation is a miss, and keepName stores a fresh copy each time. I am making each hash bucket hold two entries, indexed as 2 * (hash % recentNameHashes). I check both entries. On a miss I move entry 0 into entry 1 and write the new name into entry 0. That gives cheap first-in-first-out replacement with no extra bookkeeping and keeps the cost near one direct-mapped lookup. I prefer this over simply adding more slots, because more slots would still let two names collide.

The m_recentNames array now has to hold 2 * recentNameHashes entries, and recentNameHashes replaces recentNameSlots in the header. Both still need declaring there. Empty entries stay rejected by the bytes null check. A test should alternate two names that share a bucket and check that they return the same pointers again. It should also check that a third colliding name evicts the older one.